When the assistant sends a diff, it keeps sections back only by file name or by the settings file's identity. The API key in use can still go out inside other files, such as a dotfiles repository linked into the home folder. Sections that hold that key, or that come from such home stores, should be withheld too.

At present this file only says where the settings file lives (`settings_place`, `settings_file`). The boundary then withholds paths by name, or by matching the settings file's identity. It never learns the key values themselves, so it cannot spot them in a section's lines. I want one entry point that hands the boundary the keys in use and the home stores. The keys are the `AI_API_KEY` from the environment and the one saved in the settings file. I read the environment through Python's `os.environ` rather than getenv, so I see what the host sees, and I keep the value only when it is a str, converted with `fs_bytes`. For the file, I use the wizard's own reading rules with `later_line_wins`. To make that possible, `read_settings_file` and the setting types move from setup into base, and setup re-exports them.

Edge cases: `read_settings_file` throws `OsError` only when the existence test fails. I catch that and treat it as no saved key. On Windows there are no home stores. Whether an empty saved value should be held needs a look in `HeldKeys`. Tests should cover these cases. A key coming only from the environment is held. The last of two key lines wins. A non-string environment value is ignored. A file that cannot be checked does not throw.